Opening the Hangman game is slow with a large collection. The game always reads the whole title list file again and keeps a full copy of the collection, even though the main window usually already holds that same list in memory. The game should reuse the main window's collection while the file is unchanged, and still read the file when it has changed.

Today clsHangmanGame::Open calls LoadTitleList with the configured list path. LoadTitleList clears m_titles, a full clsDatentraegerList, and loads the file into it. A read error leaves it empty. It then walks every title to count the non-empty film names, five actors and directors. GetRandomWord later reads from that full list through getDataString. So every time the game opens, the file is parsed again and a whole collection stays in memory, when the game only ever uses seven strings per title. I will pass an optional pointer to the main window's collection down through Form_Load, Open and LoadTitleList. The words are taken from it only when isFileUnchanged(path) holds. Otherwise the game keeps reading the file, so an edited file still wins over a stale copy. That decision is left to the collection, not to a path comparison of my own.

The stored list becomes a vector of seven-string arrays, one per title, filled by a single helper for both sources. Reading a file into a local list and dropping it afterwards also makes opening cheaper. GetRandomWord keeps its draw over n + 1 and just indexes the vector, with index - 1 as the array index. The pointer defaults to null, so other callers are unchanged. The test should take words from the loaded collection, then rewrite the file and check that the new word comes from disk.